The query dump and the lookup dump of this debugging tool each open a host file's book resource with the same steps, written out twice: read the file from the host, open a database view over the bytes, then create the book resource with code pages 1252 and 65002. Each step reports its own failure and exits. Because the sequence is copied, any fix to how a book is opened or how failures are reported has to be made in both places. I want one shared way to open the book. Both commands must keep their current output and exit statuses.

Right now `DumpQuery` and `DumpLookup` both declare a byte vector and call `ReadHostFile`. They then call `PalmDatabase::OpenView` on the vector's data and size, and `BookResource::Create(db, 1252, 65002, book)`. Each failure goes through `Fail(path, …)`, which prints the error line and gives the exit status. The copies differ only in what comes before and after them. So I'll move the three steps into one helper. It takes the path, a pointer to the caller's byte vector and an out-pointer for the book, and returns 0 on success or the status from `Fail`. Each caller then needs a single line: `if (int failed = …) return failed;`.

The main constraint is lifetime. `OpenView` gives a view over the bytes and does not copy them, so the vector has to belong to the caller and outlive the book. That is why the helper takes the caller's vector instead of declaring its own, and the helper's comment needs to say so. A helper that returned a book viewing a local vector would leave the book pointing at freed memory. I'll keep the same three failure checks in the same order, each reported with the error it gets: the read error, the error that `OpenView` sets, and the return code of `Create`. That way the messages and exit codes stay the same.

There is one follow-on change in `DumpQuery`. Its later `rc = parser.Compile(...)` reused the `rc` declared for `Create`, so `rc` now has to be declared at the `Compile` call. `DumpLookup` does not reuse `rc` after opening the book, so it needs no such change. Its early check on the UTF-8 argument still runs before anything is read. A test should check that both commands give the same results as before for a valid book. It should also check that an unreadable path and a file that is not a database still print the failure line and return a nonzero status.